The overview tests never look at what the drag actually paints. Dragging a cell should show a black insertion bar in front of the cell where the drop will land. There should be no bar before the pointer moves, and none once the button is released. Nothing checks any of that on screen today, so a bar in the wrong place, or one left behind after the drop, would go unnoticed. Separately, the double-click test builds its designer from read-only views, not the editing views the work modes really use. It should exercise the real editing setup.

Today the drag test in MultiPageViewGuiTest only asks the view for its state. It sends a left-down and two motions, then compares GetDropTarget against the expected cell, and after a left-up checks that dragging and capture have ended. Whether the view draws anything that matches that state is never checked. The part users see is the insertion bar, so I want the test to read it from real pixels.

I'll render what the host's next paint would show into a PaintedPicture. The drawing callback calls host->DoPrepareDC and then view.Draw, and the background is the host's background colour. A helper, CellsWithBar, then walks every cell and works out where the bar would sit. That is a strip two pixels wide, five pixels left of the cell's x, over the cell's full height, moved by the scroll offset. The strip is clipped to the picture. If every pixel in what is left is black, and the pixels just outside it at mid-height match the background, the cell counts as having a bar. Checking the neighbours keeps a black cell edge or a dark page from reading as a bar. Cells whose strip lies wholly off-picture are skipped, so the helper can only report bars that are visible.

That limit affects the cases. The single-page wand-a3 case drags from cell 10 over 6. Cell 10 is probably beyond the visible area of the test window, so its bar could never be seen and an empty result would pass or fail for the wrong reason. I'll change it to a drag from 4 over 1 onto 2, which still moves the cell toward the front but stays on screen. I'm also moving the cellSize computation after the wait for the first paint. The client size may only settle once layout and painting have run, and the centres and bar positions must use the final geometry.

The expectations follow the drag state. I expect no bar right after left-down. I then record whether the view is dragging, which decides the rest. After the motion over the middle cell there should be a bar at that cell if dragging, and none otherwise. At the target, onTarget now includes the dragging condition. The bar must match onTarget, standing at c.to exactly when the drop target is c.to. After left-up there must be no bar at all. The edge cases are the "back where it began" case and the drops onto the first and last spread, which must still give the right single-cell result or none.

For the double-click test I'll replace the two ReadonlyView instances on a bare DecoratorStack with what the work modes build. That means an EditLayoutView for spreads or an EditSingleView for pages, each over an EditorDecoratorStack wrapping a BookEditor on the book's document. To reach the document through DocumentOf, the Overview has to exist first, so its creation moves ahead of the designer. The facing case uses layout views for both the cover and the inner spreads. The calendar case uses a layout view only for the inner part. The single-page case uses single views for both.

The final check changes from GetCurrentNode to GetUnit. That is probably how an editing view reports the spread or page it shows, but I'll confirm it returns the same PrintableArea the old check compared against. The includes change to match: the read-only view and plain decorator stack go out, and the editor, editing views, editor stack and PaintedPicture headers come in.